A database file that has been cut short is only caught at logon when the engine happens to meet a missing page, or it is not caught at all. Such a file gets past the header and write-ahead-log checks in openEmbeddedDatabase. Logon should refuse it straight away as damaged, and the error should say how many bytes are present out of how many the file should have. This must not mean reading the whole file, and the file must not be changed.

openEmbeddedDatabase already reads the first bytes of the SQLite file and refuses logon as Damaged when the write-ahead log does not belong to the database. Nothing compares the file's real length with the length its header claims, so a truncated file goes on to m_connection->Open() and only fails later, if it fails at all. The header records a page count at offset 28 and the page size at offset 16, where the stored value 1 means 65536. Multiplying them gives the expected size with no read beyond the header. The count is only trustworthy when the change counter at 24 matches the version-valid-for value at 92, so I return 0 (meaning "unknown") when they differ. I also return 0 when a -wal longer than its 32-byte header, or any -journal, sits beside the file, because pages there may still be written back and extend the file. Refusal happens only when the counted size is strictly greater than f.size(). A file that is longer than counted is left alone.

The test truncates a populated file to half its length and expects logon to fail with Damaged. The error must contain "cut short (N bytes", where N is the truncated length, and the file's bytes must be unchanged afterwards.